On a serial session, a few setup steps that the dialogue does not really need still fail the whole operation. A failed input flush before a write stops the command from being sent. Refusing to switch the termination character off, or to set END_IN to none, around a binary read fails that read. A refused time-out at connect reports 1239 and closes the session. Each of these should be passed over so the operation goes on. The failure should still be reported when putting a setting back leaves the session unfit for the next reply.

Today `WriteParts` throws the write-failed error when `DiscardPendingInput` fails. `BinaryRead` collects a `settingsFailed` flag from every attribute step: turning the termination character off, setting END_IN to none, putting END_IN back and switching the termination character on again. Any one of them fails the read. `Connect` also reports a refused time-out. The serial fault table encodes this: 1230 for a flush error, 1231 for any END_IN or TERMCHAR_EN refusal, and 1239 for TMO_VALUE.

Most of these failures do no harm. A flush that fails leaves stale bytes at worst. A clean dialogue has none, and if stale bytes are there, the reply read shows it. The serial block read goes by count and keeps reading past each line feed until the block is whole, so a refused "off" step changes nothing. Without its own time-out, the session keeps the library's. The steps that put settings back are different: if END_IN is not restored, or the termination character is not switched on again, the next text reply is read wrongly. So only `restored` and the status from re-enabling the termination character should decide, together with the transfer's own status. I would rather drop the pre-step checks than keep the flag with exceptions carved out, because the flag is what mixes the two kinds of step together.

In the serial table, the flush fault expects 0. END_IN being put back to a value other than none expects 1231, with the same false flag as before. TERMCHAR_EN set to VI_TRUE expects 1231. The other END_IN, TERMCHAR_EN and TMO_VALUE refusals expect 0. `DiscardPendingInput` becomes void, and the header comments on `Connect`, `BinaryRead` and `DiscardPendingInput` lose their claims about raising errors. The other fault table needs the same update: TMO_VALUE on an opened session is passed over there too. On that side, when the termination character was already on, a refused "off" step can cut the block short at a line feed and give 1236.